An event whose target number is too large for a 32-bit node id is accepted today and quietly wrapped onto some other node, so the event fires on the wrong element. Such a target should be refused as invalid, while the largest valid id must still work.

Right now `event_from_json` only checks that `target` is an integer and that its `std::int64_t` reading is not negative, then takes it with `get<NodeId>()`. A value like 4294967296 or 4294967297 passes that check and is narrowed, wrapping onto a small id. `id_at` for mutation ops checks the upper bound against `UINT32_MAX`, but `event_from_json` has no upper bound check, so the two paths disagree. I want one helper that both call. It reads an unsigned number as `uint64_t` and a signed one as `int64_t`, and accepts it only when it lies between 0 and `std::numeric_limits<NodeId>::max()`. Anything else, including fractions, strings and null, yields nothing. Both paths then throw `std::invalid_argument`.

The tests should cover the edges. 4294967295 must still parse. 4294967296, 4294967297, 18446744073709551615, -1, 1.5, the string "7" and null must all throw, and the test prints the failing text so a regression is easy to spot.